The modem emulator's echo test only checks what arrives at the serial port. It never checks when the echo leaves the modem relative to the modem recording the character it received. A test that waits on the modem's received record should be able to rely on the echo for that character already being sent. Today nothing pins this down, so a change that records input before echoing it would go unnoticed. The echo test should guarantee this ordering for every character, including the carriage return.

Right now echoesEachCharacter writes "a", "t" and "\r" to the port one at a time. After each write it reads back from the port with readAtLeast and compares the bytes. At the end it checks that commands() holds "at\r". That shows the echo and the final "\r\r\nOK\r\n" reach the port, but it says nothing about the modem's received() and sent() records. Suppose the emulator updated received() before writing the echo. Another test that waits for received() to reach some value, and then inspects sent(), could see the echo missing. The ordering is exactly the property I want the test to state.

I'll add a small helper near readAtLeast. It busy-waits under a 3000 ms QDeadlineTimer until modem.received() equals the given bytes, then returns modem.sent() at that moment. It spins instead of sleeping because any gap would let the modem catch up and hide the ordering. After each port.write I first call waitForBytesWritten so the byte actually leaves the client. Then I check the helper: for "a" and "at", sent() must equal exactly the echo so far.

After the carriage return, the answer may already be partly or fully sent by the time received() holds "at\r". So there I only require that sent() starts with "at\r", not that it matches exactly. The existing readAtLeast checks stay in place, so port-side behaviour is still verified. If the deadline expires, the helper returns whatever was sent, and the comparison fails visibly instead of hanging. The emulator probably needs a look to confirm it echoes before it records.